The end-to-end latency benchmark only measures the server as users normally start it, on a single large file and on a chain-shaped module graph, with the open document edited in place. It cannot show what the server's reuse of earlier checks actually saves compared with `--no-reuse`. It cannot measure a tree-shaped graph, or an imported module being saved from outside the editor, either as a harmless comment or as an interface change. It also cannot tell whether memory is released when documents are closed. I want each of these to be measurable from the command line, so that regressions in reuse and in memory cleanup become visible.

Today `run_session` starts one server with `execl` and no arguments, opens the document, applies single-character edits at the sites `edit_sites` finds, and records latency, CPU per edit and VmHWM. It then shuts the server down without ever closing the document. `main` runs this once for the single file and once for the last module of `generate_module_graph`. The only way to compare against a from-scratch server is to build a differently configured binary, and nothing in the output says what is left resident after a document goes away. Peak RSS is the only memory figure, and it mixes the open-document cost with whatever leaks.

The first need is to pass arguments to the child. I change the constructor to take a vector and use `execv` with an argv built from it. I prefer this to an environment variable because the server already understands `--no-reuse`. I keep a list of (label, arguments) modes and run every session once per mode, in alternation, so both figures come from the same machine state. Each report line is prefixed with the label, which means the name column has to widen. A way to pick only one mode keeps long runs affordable.

For memory after close, I factor `/proc/<pid>/status` parsing into one helper keyed by field name, with VmHWM and VmRSS as thin wrappers. At the end of a session I send `didClose`, consume the diagnostics it produces, and then need a point where the server has finished processing. A request that must be answered does that: a hover on a URI that is not open gets a reply only after everything before it has been handled, so RSS read then is settled. The separate documents run uses the same helper. It opens N generated programs, reads RSS with all of them open, closes them all and reads it again. For that to give N distinct documents, `generate_program` probably needs a seed argument, which I still have to check in the generator. Initialization, open, close and shutdown become small helpers, because both runners need them.

For disk edits, the document text stays unchanged and a chosen module file is rewritten before each didChange. I strip everything after a marker line and append either a numbered comment or a newly named public function, so every iteration really changes the file on disk. In the interface case the module's interface also changes, which forces every module that imports it, directly or indirectly, to be checked again. The module has to sit partway down the graph so that its importers reach the document. For a tree whose root is `mod000`, the document is the first generated module rather than the last, and a `generate_module_tree` generator has to exist in the generator code. Paths come from the parent directory of the path `write_files` returns, not from assuming which file it reports.

Edge cases: a document without the numeric literal, such as a library module, has no edit sites, so I vary its last line instead of silently sending identical text. A failed write aborts the session with a problem message. The single-file run is skipped when only the documents measurement is wanted. Unknown `--graph` or `--modes` values make argument parsing fail and print the usage text.

To verify, a run with the server in both modes should report two lines per scenario, each with a nonzero closed RSS. The scratch lines should not be faster than the reuse ones on chain edits. A comment-only disk edit should cost less than an interface edit under reuse. After closing all N documents, RSS should be clearly lower than with all of them open.